The kpptool `dump` output for a graphic object says only whether its image is a metafile or a bitmap. It does not say whether a metafile is an enhanced metafile, a 16-bit metafile, or a picture recorded by our own canvas. For a platform metafile, ImageBytes also reports the size of our recording instead of the metafile's own bytes. The dump should name each graphic's picture kind, with "none" for an empty graphic, and report the byte size that matches that kind.

Right now the fields for a graphic set ImageKind to "metafile" or "bitmap". ImageBytes takes g.Picture->Picture().size() for metafiles and the BitmapData size otherwise. That hides what TKpMetafile knows about itself: its Form() can be Emf, Wmf or Recording. An EMF loaded from bytes keeps its MetafileBytes, and those bytes are what a reader of the dump cares about. I'll leave ImageKind as it is, because something may depend on it, and add a separate "Picture" field. It will be "emf", "wmf" or "picture" for metafiles, "bitmap" for non-empty bitmap data, and "none" when there is no picture, the picture is Empty(), or the bitmap data is empty. ImageBytes will use MetafileBytes() unless the form is Recording.

One edge case: a 16-bit metafile is probably saved as a recording of itself, so after a save and reload it dumps as "picture", not "wmf". The test should save a document with an EMF, a recording, a WMF, a bitmap and an empty graphic, then run `dump` and expect emf, picture, picture, bitmap, none in that order. It should also check that the EMF's ImageBytes equals the original byte count. That needs the test's RunPicture helper to accept raw arguments and capture stdout.